A query made of several SELECTs joined by UNION or UNION ALL runs its SELECTs one after another on one connection, so a long union uses a single core even when the machine has several. I want the SELECTs of such a statement to run at the same time on several cores. From the outside, nothing else may change. The rows must come back exactly as a sequential run gives them, in the SELECTs' order, with repeats dropped by UNION but not by UNION ALL. When a SELECT fails, the error must be the same one every time: that of the first failing SELECT, reported at its line and column.

Today a statement is translated into a list of SELECTs and executed on the session's one connection. Each SELECT's rows are appended to the ResultSet in turn, and the row and payload limits are checked as it grows. To spread the work, I can open more in-memory connections that register the same stored tables. Each helper's virtual tables must match the session's current ones: a table read again since the last use has to be dropped and created anew. The number of helpers is capped by the cores minus one, by the number of SELECTs minus one, and by seven. Each SELECT gets a number. A shared atomic holds the lowest number that has failed, and the progress handler stops any SELECT numbered after it. An earlier failure therefore cuts off later work, while a later failure cannot hide an earlier one.

Running the SELECTs in parallel makes ordering and de-duplication the hard parts. Rows have to be stitched together in SELECT order, not in the order they finish. For a plain UNION, duplicates must be dropped so that the first occurrence is kept, including when an ORDER BY inside one SELECT reorders its own rows. The limits still have to hold on the combined result, as they would for a single connection. Errors need care too. If SELECT 2 and SELECT 4 both fail at run time, say with a cast to date on text, the error must be SELECT 2's with its line, whichever thread fails first.

The test checks the new path against the old one. First it runs each SELECT alone and builds the expected rows, removing repeats after each step when the union is not ALL. Then it runs the joined text twenty times and compares. The cases cover UNION ALL, UNION, a one-column variant, an inner ORDER BY, constant rows, and filters that return nothing. A second loop runs a union whose second and fourth SELECTs fail, and requires line 2 and the message "(línea 2, columna" on every run. The repetition is meant to catch any dependence on thread timing.